The first-sound benchmark against a local Icecast server only times a bare player and playbin from `play` to sound. It says nothing about what a listener actually waits through in the app. Missing today are: play through the whole controller, both by direct address and through a .pls link; how long sound takes to resume after a station drops off and comes back; how long a new song title takes to reach the controller; and the player's own share of the delay, counted from the first audio byte it receives. Without these numbers we cannot tell where startup and recovery time goes.

Right now the benchmark builds a `GstMediaBackend` with a capture sink and times from `play` to the first loud sample, for our tuned player and for playbin with defaults. It runs ten repetitions with manual time and reports in milliseconds. That measures one layer only. A real listener goes through the `PlayerController`, which may first download a playlist, retries when a source drops, and surfaces titles. None of that is timed. The time also includes the network and the server's own behaviour, so the player's intrinsic delay is hidden.

I'll add a rig that wires the controller the way the window does: a `QtMainQueue`, a `QtHttpClient`, and a backend whose sink factory pushes a fresh `CaptureSink` for every stream it opens. A reconnect or a playlist entry opens a new player, so "first sound after t" has to look across all captures and take the first one whose first loud sample is later than the start point. Everything is driven from the GUI thread. I need a `spinUntil` helper that processes events in small slices with a timeout, because the controller and HTTP client depend on the Qt loop. The integration test already has a similar helper, but I'll keep a local one here so the benchmark stays standalone. It uses the same 30 s give-up limit as the existing benchmarks. Stations need a `stationuuid`, so `stationAt` uses the URL for it.

For the .pls case I'll have a small local HTTP server (the existing `LogoServer` from the widgets tests) serve a playlist pointing at the Icecast mp3 mount, with the audio/x-scpls type. I'll set it up in `main` next to Icecast. The same benchmark then compares the direct and pls_link cases, choosing the URL by whether the path ends in .pls. For the return-to-sound case I start a dedicated mount, wait until the controller is Playing, stop the source, idle 3 s by spinning on a predicate that never holds, restart the source, and time from the restart to new sound. If the restart fails, I skip with an error. I stop the source at the end so the next repetition starts clean. This runs five repetitions rather than ten because each one costs several seconds.

Title latency needs a way to change the title server-side. I'll give `IcecastServer` a `setTitle` that calls `/admin/metadata` with `mode=updinfo`, percent-encoded mount and song, and Basic auth for admin. That means `httpStatus` must accept extra headers, defaulting to none so existing callers stay the same. The benchmark keeps a single playing controller across iterations and uses a distinct "Song N" each time, so a stale title can't satisfy the wait. It runs 5 iterations with manual time.

To isolate the player, timing from `play` isn't enough. I need the server's first-byte timestamp per connection. I'll use a paced stream server that records when it sends the first byte and counts connections. I read the connection count right after `createPlayer`, before `play`, to get the index of the connection this player is expected to open, then subtract that timestamp from the first loud sample. I'll cover mp3, aac and ogg. If no first byte was recorded, I skip with a clear error rather than report nonsense.

I'll factor the repetition setup into a `runs(count)` helper with ten- and five-run wrappers. A separate test, probably in the controller tests, should pin down that a playlist answer arriving after pause starts nothing, and that resume reads it again. Otherwise the pls timing would measure a stale path.